The version record's platform field is a bare number, explained only by a comment that lists 0, 1 and 2, so a Win32s value counts as "anything else". The upcoming Linux and test System ports need clear, named platform families to report and check.

Today `VersionRecord::platformId` defaults to 0. Its comment says 1 is the Windows 9x family, 2 is the NT family and 0 is anything else. Callers therefore compare against magic numbers. Win32s has no named place and, by that comment, is lumped with non-Windows. The Linux port needs to say that it reports "not Windows, with the kernel's major and minor version". The fake system used in tests sets records directly. Both read better with names than with a 0.

I will use an unnamed enum with a `std::uint32_t` underlying type. The constants then convert implicitly, and the field keeps its type and layout. An enum class would force casts at every comparison and assignment. I keep 0, 1 and 2 as they are, so existing meaning doesn't shift, and I give Win32s its own value of 3.

Where `GetOsKind` and the fallback logic handle 3 still needs a look. Tests should pin down that a default record is other, and that a Linux record leads to `kOsUnknown`.